When an unnamed staged file (one created without a directory entry) must be given its final name, the process may have no root capabilities and no usable /proc. This happens in containers, sandboxes and minimal environments. On kernels before 6.10, linking such a file by descriptor needs CAP_DAC_READ_SEARCH. When that is missing and /proc cannot be used either, placing the file must still work: the final name should carry the written content, mode and timestamps, and no temporary entries should be left behind. Repeated staging through the same object should keep working too.

XpStagedFile can create a file with no name (IsUnnamed reports this) and later give it a name through Place with placeNew. There are normally two ways to give it a name: linkat with AT_EMPTY_PATH on the descriptor, or linking through the file's /proc/self/fd path. Kernels before 6.10 refuse the first without CAP_DAC_READ_SEARCH. If /proc is hidden or absent, the second fails too. In that case the file needs another road, probably one that goes through a hidden name in the target directory and then renames it to the final name. Whatever the road, the mode from SetMode and the times from SetTimes must survive it, and the hidden name must be gone afterwards so the directory lists only the intended names. Where exactly the current code gives up still needs a look.

To pin this down I want a test that really removes both routes rather than mocking them. I run it in a forked child. The child makes its mount namespace private and mounts an empty tmpfs over /proc, then drops to nobody so it has no capabilities; the temp directory is made 0777 so nobody can write into it. If the namespace cannot be set up, the child returns a distinct code (121) and the parent skips the test. Any other failure, including becomeNobody failing (120), counts as a failure. On newer kernels the plain linkat path succeeds, so the test still checks the outcome even though it then does not exercise the fallback.

The test stages "a" with mode 0640, some content and a fixed mtime, then places it and checks the content, st_mode (regular file, 0640) and mtime. It then reuses the same staged object for "b", which catches leftover state from the first placement. Finally, the parent checks that the directory holds exactly "a" and "b", with no hidden leftovers.